The centre search in choose_centre has its own hand-written nearest-pixel scan in three versions: a generic template, a baseline one and an AVX2 one. Each version copies the array argmin's tie and NaN rules, and the AVX2 version carries delicate lane-merging logic. The search should use the shared argmin, so that it picks the same index by construction, and the code should get simpler.

Today choose_centre computes the means, then calls grid::nearest_avx2 or grid::nearest_baseline when both lists are full length, and otherwise the templated grid::nearest with broadcast accessors. All three try to imitate sarvo's argmin: the first smallest distance wins, and a NaN ends the search at its index. The AVX2 kernel keeps per-lane bests and indices as doubles, merges them by value and then by index, and falls back to the baseline scan on any NaN. That is a lot of code whose only job is to agree with another routine.

My plan is to split the work. First I compute every squared distance into workspace memory, which is ws.distances, reserved for n with its status passed on. Then I call sarvo::array_argmin on a borrowed view of that memory, so tie and NaN handling comes from a single place. The SIMD part becomes a plain elementwise kernel, squared_distances_avx2, that stores its results. The broadcast case uses a scalar loop over squared_distance. The kernel must give the same bits as the baseline, so ty*ty + tx*tx has to be computed in the same order. avx2_available moves to the shared cpu_features header. The test should compare both builds bit for bit, including large coordinates, fractional means and a NaN mean. It should also check that the entry just past n is never written, since the tail handling must not overrun.